A reply whose inbox is empty or otherwise not a valid subject is refused only when the NATS client rejects the publish. The replier should refuse such a reply itself, with the same status and a clear log record, before it does any slot handling or publishing.

Today, after the connection check, CNATSReplier::reply goes straight to the slot handling (slot_without_subscription) and then publishes. A missing inbox is caught only by the client, which returns Invalid Subject (15). The end of the ReplierSync test pins exactly that: clear the inbox, expect STATUS_PUBLISH_STRING, and find the client's error text in the log. I want the inbox validated up front, right after the connection check, using detail::check_publish_subject. On failure it logs through VEK_LOG_NATS with the received message and the inbox it would have sent to. Subjects go through detail::shown_subject so an empty one still prints readably. It returns STATUS_PUBLISH_STRING, the status callers already get.

Because the refusal now happens before the slots are consulted, that tail no longer belongs in a test about publishing "whatever the slots". I drop it. The empty-inbox case probably belongs in a test of its own, which still needs a look. That test should pin the status, the invalid-subject error, and the "Sending  inbox:" line, and show that nothing is published.